The test database builder cannot produce files with complex columns: attachment, multi-value and version-history fields. The reader is gaining support for decoding these columns from their flat value tables, but without fixtures it cannot be tested. When a user table has a complex column, the builder should write the table that holds that column's values next to the user table, and write the catalog table that ties the two together, the way Access does. The resulting layout should report those extra tables separately from the user's own tables, so that existing tests that index user tables keep working.

Today DatabaseBuilder::Write makes one TableWriter per entry in tables_, writes its rows, and later builds a layout entry for each writer. It pairs writer i with the catalog pointer at StandardCatalogObjects().size() + i and pushes the entry into layout.tables. A complex column's cell only stores an id. The values themselves live in a separate flat table, and MSysComplexColumns maps each column to that flat table by the flat table's definition page. The builder therefore has to write more tables than the user gave it, and the link table needs page numbers that only exist after the other tables are written.

I'll put the planning in a ComplexTables helper built from tables_. It hands back the user tables, then the value tables, and last builds the catalog table through a callback that finds a table's first definition page. The callback searches the writers for the one whose table() is that table, and throws BuildError if none is found. The order matters. The user tables come first, so the existing indices, and the catalog rows that follow StandardCatalogObjects, stay lined up. The value tables come next, so their pages are known when the link table is built. CatalogTable may return null when no table has a complex column, and then nothing extra is written and the output should be as before. This keeps the writers in a single vector instead of running a second writing pass, so the catalog and usage-map code later in the function probably sees every table without changes. That still needs a look.

When building the layout, writers with index below tables_.size() go to layout.tables and the rest go to layout.complexTables, which Layout gains. Tests should check that a database with no complex columns has an empty complexTables. A multi-value, attachment or version-history column should round-trip through the reader. MSysComplexColumns should name the flat table's real definition page.